The toolkit's widget classes still carry cryptic abbreviated names: SuperBtn, TransLabel and CommonDlg, with colour setters like SetBkColorOut and SetFgColorIn. Reading the main window, its conversion commands or the tests, you cannot tell what these controls are or which colour applies in which state. Give the classes, their headers and the button's colour accessors plain descriptive names that say what each one is and does. Do the same for the main window's accessor for the open-file dialog. Nothing should change at run time: the same controls, object names, texts, colours and behaviour.

The main window declares its caption buttons as SuperBtn, its labels as TransLabel and its file dialog as CommonDlg. The names are unclear, and "Trans" does not even say what the label is for. The button's colour API is worse. SetBkColorOut, SetBkColorIn, SetBkColorFocus and the Fg variants encode three states (mouse outside, mouse over, focused) in two-letter abbreviations, and the test reads them back through CurrentBkColor and CurrentFgColor. I want names that say what each thing is. I am choosing CaptionButton, TextLabel and OpenFileDialog, with Rest/Hover/Focus and Back/Text in the colour accessors.

This is a pure rename, so it must not touch anything visible. The object names such as 超级按钮1, 透明标签2 and 通用对话框1 stay as they are, because the tests find controls by them. Texts, geometry and colour values stay too. In the header I swap the forward declarations and the member and accessor types. The accessor OpenFileDialog() can no longer share its name with the new class, or the class name would be shadowed inside MainWindow and calls would get awkward. I am renaming it to FileDialog(), while the member m_openFileDialog can keep its name.

Other work follows from this. The toolkit headers get renamed to caption_button.h, text_label.h and open_file_dialog.h, and every include gets updated. The main window source and its SetSixColours helper move to the new setter names. The window tests and batch tests switch to the new type names and to FileDialog(). The conversion commands probably reach the dialog through the accessor too, so they need a look. I should also check for any other caller of OpenFileDialog() or of the old colour getters, since a leftover would simply fail to compile.

The tests I already have pin this down well. They check each control's kind, parent and geometry under the same object names. They check the caption colours in each button state, through CurrentBackColor and CurrentTextColor, including the hover transitions. The single-conversion test checks the dialog's filter and the cancel path through FileDialog(). If all of these pass unchanged apart from the names, the rename kept its behaviour.